The recorder dialog opens its own settings file in the user's config folder, spelling out the format, scope and "tonewell" folder that the window-placement code also spells out. The two should open per-desk files the same way. Refreshing the list of inputs should also keep the existing "Default input" entry in place instead of emptying the list and building it again.

Choices() in the recorder dialog builds a QSettings with IniFormat, UserScope, "tonewell" and "recorder". Places() in the window-placement code builds the same thing with "windows". I will move that construction into one function next to FitToScreen in the window-placement header and declare it there, so the folder and format are set in one place. That header then needs QSettings, so this file can drop its own include. Both callers keep their file names, "recorder" and "windows", so the files on disk and the keys already saved do not move.

ListInputs currently clears input_ and re-adds "Default input" on every refresh. Clearing empties the combo for a moment and probably fires selection-change handling partway through. Instead I will remove only the items from index 1 onward, so the first entry stays where it is. A test should refresh the inputs twice and check three things: "Default input" stays at index 0 with no duplicate, a saved input that is missing still falls back to the default, and the saved choice is restored once that input is listed again.